The payment-row helpers live in the bill-calculation header used by the tables screen. They cover splitting a closing into payment rows, turning them into the parallel lists, filtering out zero parts, summing them, deciding whether the cash drawer opens, and proposing a down payment and instalment values. Other code that only needs payments, such as the cash side, has to pull in the whole tables calculation to get them. These payment pieces should be reachable on their own from the cash area, and the bill calculation should reuse them rather than own them.

Today the bill-calculation header declares `LinhaPagamento`, `ListasPagamento`, `listasPagamento`, `linhasPagamento`, `pagamentosComValor`, `abreGaveta` and `somaPagamentos` next to the figures-box texts and the `ContaCalculo` work. It also declares `entradaPadrao` and `valoresParcelas` beside `calcParcela`. None of these need `ContaCalculo`. They work on payment rows or on a base amount and an instalment count. So a cash-side header that needs payment rows includes `tables/calculoconta.h` and takes on a dependency on the tables layer that it has no other use for.

I am moving these declarations into a `cash/pagamentos.h` header. The bill-calculation header includes that header, so everything that uses these names through it still compiles unchanged. The other header that included `tables/calculoconta.h` only for the payment types can now include `cash/pagamentos.h` instead. I could instead leave the types here and forward-declare them elsewhere, but `QList<LinhaPagamento>` and the list conversions need the full definitions. A separate header is also the only way to cut the dependency direction.

The definitions move with the declarations. The matching .cpp bodies probably go into a new pagamentos source, which has to be added to the build. `entradaPadrao` and `valoresParcelas` keep their documented rules. One is the first part of the base in whole cents, with fewer than one part counted as one. The other makes the parts add up to the base, with the remainder cent on the last. `abreGaveta` keeps its rule: cash or cheque, or change handed back, opens the drawer, and card, PIX and open account do not. I need to check that `calcParcela` and `baseParcelas`, which stay here, still link against the moved code. I also need to check that `QVariantList` is still available where needed.

Tests should not change behaviour. The existing cases still apply to the moved functions: round-tripping rows through `listasPagamento`/`linhasPagamento`, zero rows dropped by `pagamentosComValor`, the drawer cases, and instalment sums equal to the base with odd cents. A cash-side test should include only the new header and still build.